Loading a preset changes many parameters, but the host is never told that the user is editing them. VST3 hosts accept parameter changes only inside a gesture, so a preset load may not reach automation or the host's view of the parameters. This holds both for built-in presets and for presets loaded from a user file. Loading a preset should act as one user edit that covers every parameter.

Today loadPreset sets currentIndex, then calls applyFactoryValues when the entry has no existing file, and applyPresetFile otherwise. After that it takes a snapshot. Neither path opens a change gesture. The factory path probably sets values one parameter at a time, and the file path probably replaces the whole state tree. In both cases the host gets raw value changes with no begin/end around them. I could add gestures inside each apply routine, but that would mean two places to keep in step. It would also split the file path's tree replacement, where individual parameters aren't touched one by one. A single bracket in loadPreset is simpler: call beginChangeGesture on every parameter from the processor, apply the preset either way, then call endChangeGesture on all of them. Parameters whose values don't change still get a gesture, which is harmless.

The test should save a user preset after moving every parameter. It should then load that file preset and the built-in preset at index 0, and record gestures for each load. Each load should be balanced, should make more than ten writes, and should produce exactly one gesture per parameter. That last check catches nested gestures or per-parameter extras. I need a recorder helper in the test support for this.